The band stage reads each row one band back from memory with unaligned loads. Those loads straddle two earlier stores, so they stall waiting on the cache instead of forwarding from the store buffer. The band stage should give the same results without these stalls, on every instruction set.

Today the SSE2 InsertLow takes a vector and a pointer and puts C doubles from memory into its low lanes. For C == 2 it does a plain unaligned load. Otherwise it moves one scalar load into lane 0. Callers use it to put the input's values into the low lanes of the previous row, read offset by one band straight out of the row ring. I want the shift done in registers on whole aligned rows. The new helper takes the previous vector and the current one and returns prev's top C lanes followed by cur's lanes from 0. With two lanes, C == 2 is just prev. C == 1 is a single _mm_shuffle_pd with immediate 0x1, giving prev lane 1 then cur lane 0. C is only ever 1 or 2 here.

The band input changes as well. It no longer interleaves zeros, and for stereo it interleaves the two channels' drive output. So each ISA needs an Interleave that puts a0 b0 a1 b1 in order across lo then hi. For SSE2 that is unpacklo and unpackhi. The AVX2 and AVX-512 structs need matching versions with the same lane contract. Tests should pin the lane order of both helpers for C of 1 and 2. They should also check that mono and stereo band output agrees across ISAs.